Building the fleet table is slow when a mod has many ships. Reading each field of each ship looks its key up separately in that ship's section, so every field rescans the section's keys. With a thousand ships, that adds up to tens of thousands of keys being walked over and over. The table should show exactly the same values as today. That includes the case where a key appears more than once, where the first occurrence wins as a lookup would. It should just be built in a time that grows with the number of keys, not with keys times fields.

Today `FleetTable::read` collects, for each of the seven ship groups, the parsed ini and the section it found. Its `fieldText` lambda then calls `valueOf(*ini, section, field.key, "")` once per field. Each of those calls probably walks the section's keys comparing names, so every ship costs roughly fields × keys comparisons. Across a large fleet that is the hot spot.

I want to invert the loop. For each group whose ini and section were both found, I walk the section's keys once, from `section.firstKey` for `keyCount` keys. Each key name gets compared case-insensitively against that group's fields from `shipFieldsOf(group)`, and its value goes into a per-ship vector of texts. That vector is indexed by the field's position in `shipFields()`. I get the group's offset by pointer arithmetic, since `shipFieldsOf` returns a span into the same array. A found flag per field keeps the first occurrence, matching what a single lookup returns, so duplicate keys still resolve the same way. Missing groups and missing keys leave an empty string, the same default as before. `fieldText` becomes an index into that vector via `&field - shipFields().data()`. That relies on callers passing references into `shipFields()` itself, never copies, which I should check. A hash map from key name to value was the other option, but folding case for every key costs about as much, and the span layout already gives me stable indexes.

The inner loop over a group's fields is still key × group-fields, but that is a small fraction of the whole. I also need to confirm that `valueOf` uses the same case-insensitive comparison as `equalsIgnoringCase`. A test should read a ship whose section repeats a key with different case and check that the first value wins. It should also check that a ship lacking a group yields empty texts, and that a sample of ship rows matches the previous output.